When the saved cookie file is cut short partway through its exception lists, for example by a crash or a full disk during a save, the cookie jar treats it as read in full. It reads whatever lists survive, and the next save overwrites the file, so the lost block, allow and allow-for-session entries are gone for good. Such a file should count as damaged, just like an unreadable cookie list: warn, keep a copy of it as it was, and leave a complete file alone.

Today readCookieFile decides whether the read was whole only from the cookie list. It requires that partialCookieListReads did not change and that the "cookies" value is either absent or converts to a list of QNetworkCookie. QSettings happily parses a file whose Exceptions group is missing a key, or whose last line stops mid-value, and gives no sign of it. A truncation anywhere after the cookies line therefore passes as whole, and the existing keep-a-copy path never runs.

I can't get that information from QSettings, so I'll look at the raw bytes I already have. The jar writes the exception lists last, each on its own line, and the file ends with a line feed. So a complete file must end with '\n' and name all three keys Exceptions/block, Exceptions/allow and Exceptions/allowForSession. I'll add a small helper that scans the lines the way the settings reader names keys: it tracks the bracketed group, maps "General" to no prefix, and skips comment lines starting with ';' and lines with no '=' after the first character. An empty file still counts as whole, because a missing file or a fresh jar has nothing to lose. The new check is ANDed into readWhole, so the existing damage handling (the warning and the owner-only .bak copy) covers this case too.

The existing damagedFileIsKept fixture writes only a block line. It needs allow and allowForSession lines as well, or it would now be flagged for the wrong reason. A new test should save a jar with all three lists and a cookie, then cut the file at every length from just after the cookies line up to the full size. Each cut must still load the cookie, warn once and keep a .bak byte-for-byte. The copy must survive a later clear and endSession save, and the full file must produce no warning and no copy.